The headless scenario runner's `status` command prints every status line the window logic has posted since it was last asked, so repeated news about the same thing piles up instead of reading like a status bar. The status bar should instead hold at most one message per topic, with a newer message replacing the older one and moving to the end, in arrival order. The `status` command should print what the bar currently holds: each message's text, then every line of its detail indented by two blanks. Scenarios can then check what a user would actually see.

Right now the runner's Impl owns a StatusLog and hands the window a pointer to it through `p.status`. The log is an append-only sink: every posted StatusLine is kept, and `status` prints each line's text plus its detail vector, one indented entry per element. Nothing ever collapses, so two messages on the same subject both show up, which no real status bar would do.

The status code is moving to messages that carry a topic and a single detail string, and to a board that keeps the newest message per topic. The window's parameters no longer take a sink object either: WindowPage::postStatus now calls `p_.status(message)` as a callable and still skips messages with empty text. So in the runner I replace StatusLog with StatusBoard and wire `p.status` as a lambda capturing `this` that posts into the board. The board is an Impl member that lives as long as the window, so capturing `this` is fine. I prefer this over writing an adapter class, since the parameter is now just a function.

Because detail is one newline-separated string now, the `status` command has to split it itself. I'll move the printing into a small printStatus helper so runLine stays a dispatcher. It walks a string_view: it finds the next '\n' (clamping npos to the size), prints that piece behind two blanks, and drops through the newline. An empty detail prints nothing after the text. A trailing newline does not leave a stray blank line. Two newlines in a row give an indented empty line, which seems faithful. I need `<string_view>` and the new status_messages header.

Tests should pin down a few things. Posting two messages of the same topic leaves only the newer one, placed after messages that arrived in between. The probable case is a saved-file message followed by a keyword-files message. Multi-line detail should come out as indented lines in order. `status` should empty the board, so a second call prints nothing. Existing scenario expectations that relied on every line accumulating probably need revisiting.